The main form still handles the unzip page's own work. It empties that page's lists, counters, progress bar and status bar, and it loads a newly opened archive onto the page. Each page should own the code for its own display, so this work should move to the unzip page. The openers for RAR, tar, gzip and gzipped tar archives need somewhere to hook in on that page too. The form's behaviour should stay as it is.

Right now TTandorForm::ClearUnzipWindow reaches through UnzipPage. It clears the filtered list model, calls ShowFullList, clears the full list model, zeroes the file-count and total-size edits and the progress bar, and clears the status bar. It then resets form state: it clears the icon cache, UnzipTotalBytes, ArchiveExtracted and CurrentArchiveFile, and sets an empty caption. UpdateUnzipWindow only stores the archive path, sets the caption and calls EnableAll. I'll move both bodies into TUnzipPage, reaching back through Form for the form-level state, which means including the form header. I'll keep the form's methods as one-line forwards, because existing callers probably still go through the form and I don't want to chase every one of them yet.

The other archive openers (RAR, tar, gzip, tar.gz) get page methods that delegate to UpdateUnzipWindow for now. That gives every type one entry point, and each can diverge later. Their odd capitalisation should probably match existing callers; that still needs a look. The update and create pages get matching entry points that do nothing for now. A test should check that clearing empties both lists, resets the counters to "0", clears CurrentArchiveFile and sets an empty caption. It should also check that updating sets the path and caption and re-enables the controls.